The database, game and version editors each build their own year/month/day release-date edits, with their own labels and widths, and copy the loading and reading code. Every change has to be made three times and the copies already differ. I want one shared release-date control used the same way in all three editors.

Right now TF_DatabaseEdit keeps three QLineEdit pointers, year_, month_ and day_. It builds them through a local SmallEdit helper with widths of 48, 32 and 32, puts them in a QHBoxLayout with a stretch, and adds a "Release Date (yyyy-mm-dd)" label row to the standard grid. Loading sets each edit from DidText, and StandardInfoControls packs the three DidBytes back into a date. TF_GameEdit repeats the same steps. TF_VersionEdit uses NumberEdit with 44/30/30 and a Row helper, and its label is named "ST_RD". So the copies have drifted apart.

I'll add a DateEdits member that owns the three edits. It adds its row to a grid under a given label name, with an optional flag for the version editor's number-style variant. It also offers Show(date) and Fields(). The database editor then drops its three pointers and SmallEdit. Game and version editors still need dateRow, probably for later layout, so they derive it as rowCount() - 1 after AddRow. A test should check that a date loaded and then read back is unchanged, blank parts included, and that the label and object names are kept.